The "Hide Spin Buttons" preference hides every spin button in the main window except the one beside the chart point value. That one stays visible, so the preference looks half-applied. When the preference is on, every spin button should be hidden, the chart point's included. The same rule should apply at startup, when appearance is restored, and after the options dialog is confirmed.

Right now the same loop over m_spinButtons, setting each to !m_settings.hideSpinButtons, appears in three places: FormShow, restoreAppearance, and the callback after mOptionsClick. The chart point's spin button, named csbChartPoint, is evidently not in m_spinButtons, so none of these loops touch it. The existing test even tolerates this by accepting a visible spin whose focus control is ePointValue. Adding csbChartPoint to m_spinButtons would also work, but that list may be used elsewhere for other purposes. That still needs a look. So I prefer one helper, showSpinButtons, declared in the header. It loops over the list and also finds csbChartPoint by name with findChild. The null check covers the case where the chart isn't built.

All three call sites switch to the helper, so the rule is written once. In the test, the exception for ePointValue goes away. With the preference on, every SpinButton the window contains must be hidden. That pins down that the chart point's button follows the preference after the options dialog is confirmed.